The application class has grown into a hub. It hands out the session, settings, windows, chat and the other owners one accessor at a time, and it also wraps some of their work in its own methods: clearing public chat, showing the toolbar and switching layout. The command table calls those wrappers, so every small action goes through the application. Commands should instead reach the part that owns the work, which keeps the application smaller and each feature easier to test on its own.

Today Alt on the chat command calls app.ClearPublicChat(), and both toolbar entries, "Show Toolbar" and the View menu's "Toolbar" under Ctrl+B, call the virtual app.DoShowToolbarWin(). "Separate Windows" calls app.DoSetLayout() with the opposite of app.Windows().Layout(). The application header is moving its separate accessors behind one Features() owner, and those three wrappers go away. So each lambda here must call the owner itself: app.Features().Chat().ClearPublicChat(), app.Features().Windows().ShowToolbar(), and SwitchLayout on the window set. I could keep thin forwarders on the application, but that keeps the hub this work is meant to shrink.

The layout switch needs care. The old comment says the choice is kept in the desktop settings, and the window set does not own the settings. So I pass app.Features().Settings() into SwitchLayout rather than have the window set reach back into the application. The toggle keeps its rule: separate becomes main, and any other layout becomes separate.

Other code is affected. The dispatch test's fake application overrides ClearPublicChat and DoShowToolbarWin, and those overrides have to go. "ShowToolbar" also drops out of the expected menu calls, and the Ctrl+B test can no longer observe a virtual call. A harness-level test should later pin down that Ctrl+B and both menu items really show the toolbar window, and that the layout toggle flips and persists.